When the control pad is torn down, the command object's event filter can still receive events from the pad's text edit. It then reaches into the pad while the pad is being destroyed. Handling Enter and Esc in the text panel must keep working, and teardown must not touch a half-destroyed pad.

At present, PadCommands installs itself as an event filter on m_pad->scGPE_Text. In eventFilter it checks `watched == m_pad->scGPE_Text` and forwards key presses to scGPE_TextKeyDown. That comparison dereferences m_pad for every event it filters. While the pad's children are being destroyed, the text edit can still deliver events. Reading a member through a pad that is mid-destruction is undefined behaviour, so the filter should never need to touch the pad just to identify the sender.

My plan is to store the edit pointer once, in the constructor, in a new member m_textEdit typed as QObject*, and compare against it in eventFilter. Comparing pointers does not dereference anything. I considered removing the filter in a destructor, but the ordering between the pad's destruction and this object's destruction is probably not guaranteed, so the stored-pointer approach avoids depending on it. The header needs the new member, with a comment explaining why it exists. A test should destroy the pad while PadCommands is alive and check for no crash. It should also confirm that Enter and Esc key presses in the text edit still reach scGPE_TextKeyDown. The filter still lets the event through to the control.